The source files follow no single layout. Parameter lists wrap in different ways, trailing comments are padded into columns by hand, and short function bodies sometimes sit on one line. Running the formatter over any file therefore rewrites lines the author never touched, and reviews fill up with whitespace noise. The whole codebase, this profile-file header included, should match one formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the profile header wraps its declarations in the old way. `ReadProfileString`, `WriteProfileString` and `WriteProfileStringHoldingLock` keep their continuation parameters aligned under the opening parenthesis. The `ProfileEncoding` enumerators pad their trailing comments out to a shared column. The target style handles both differently. When the whole parameter list fits on the next line, it breaks right after the opening parenthesis and indents that line by four spaces. Otherwise it fills the first line as far as it can and continues with a four-space indent. Trailing comments get a single space before them. This matches how the other files come out: inner namespace contents indented, one-line bodies such as `ConfigurePictureDecoding` expanded onto their own brace lines, and long `QString` concatenations broken before the `+`.

I'm applying the formatter to every file rather than fixing only this header by hand. A partial pass would leave the same churn for the next person. Hand edits would also drift from what the tool produces.

The edge cases are about keeping meaning intact. Every comment has to survive word for word, including the thread-safety and refusal notes above `WriteProfileString`. The `layout = nullptr` default argument must stay. Enumerator order in `ProfileEncoding` cannot change, since it may be relied on elsewhere. Nothing in the header changes a signature, so callers need no edits. To check it, the project should still build and the existing tests should still pass. Running the formatter again in check mode should then report nothing left to change.